The main game view cannot get what it needs from the game through one narrow interface. It reaches the world list, world lists, textures, the pending map name, the dialogs it shows, and NPC talk lookups by its own routes. The game object should provide all of these to the view in one place. When the worlds are reset, the view should also drop its hold on the world along with stopping the music, so that nothing in the view points into freed records.

At present CGame is only a CScreenHost. The game view has no host interface that gathers what it asks of the game. The header side is to declare CGame as an IGameViewHost too, with trivial overrides for the world list, world lists, texture set and pending map name. Three members need real bodies here. GetGameViewDialogs creates a CGameViewModalDialogs lazily on first use and keeps it in a unique_ptr member, so it lives as long as the game and is only built when the view first needs a dialog. SetCurrentWorld stores the world and also tells the world list, guarding against the list being null. TalkEntry looks up the NPC by id, and it must handle both a null worldLists and a null id by returning 0.

For talk, the rule is this. An NPC talks if it has its talk flag, its mark byte, or any service flags. If none of these is set, I return 0 with npcWord cleared. Otherwise npcWord becomes GetEntryForNpc(npc), which probably appends to npcEntries_. The screen is kScreenServices when the NPC has services and kScreenTalk otherwise. I clear npcWord first so that every failure path leaves it at 0.

ResetWorld already stops the view's music before the records are freed. The view now also holds world state, so I add ForgetWorld in the same place, before npcEntries_ and the player are cleared. In the world files, FindMonsterByName becomes a bool and ClearMapObjectMarks goes away; any callers of either still need a look. Tests should cover four things: TalkEntry with an unknown id, with a non-talking NPC, with a talker, and with an NPC that has services. They should also check that SetCurrentWorld updates the list, and that ResetWorld leaves the view without a world.